In the bin editor, an ellipse name that is a whole number outside 2700..8000 (such as 2699, 8001 or -3000) gets the same "numbers only" message as text like "3000K". That is misleading. The user should instead be told that the number is out of range, while non-numeric names keep the current message.

Today every refused ellipse name comes back as an EllipseName notice with empty Text. BinEditNoticeText always renders that as M_CHK_INPUT_NUMBERS followed by the name caption and " 2700~8000)". typedEllipseName already knows the difference between input that WholeNumberText cannot read and a number that falls outside the bounds, but that knowledge is dropped. I could add a new Kind. Instead I will reuse the notice's Text field with a header constant, kEllipseNameOutOfRange. That keeps the Kind list and its switch cases as they are, and only the EllipseName branch needs to choose between M_OUT_OF_RANGE and M_CHK_INPUT_NUMBERS. The header comment on EllipseName has to describe this.

AddEllipse and ModifyEllipse both need a shared helper that decides from the typed name. In ModifyEllipse that means the raw typed text, not the stored name. Edge cases are negative numbers and numbers too large for int64, such as 99999999999999999999. The tests should assume these read as whole numbers and so get the range message, while "3000K" keeps the numbers-only message. The shipped-language test that typed 2600 should switch to a non-numeric name so it still exercises M_CHK_INPUT_NUMBERS.